The hardware encoder probe locates ffmpeg itself, calling the lookup again before every test encode. This duplicates tool discovery that the batch export already does. The probe should use the same ffmpeg the rest of the export uses. Callers and tests should pass that ffmpeg in explicitly instead of injecting a lookup function.

Right now probe_hardware_encoder is a wrapper around probe_hardware_encoder_with. It feeds in a lambda that calls find_tool("ffmpeg"), and the loop over kProbed calls locate_ffmpeg() anew for each kind. So one probe can run the lookup up to once per hardware encoder. The batch code also keeps its own locate_ffmpeg closure. The probe and the workers therefore find ffmpeg on separate paths, and nothing ties them together. I want one set of located tools that gets handed down. So the probe takes a const MediaTools& and uses tools.ffmpeg for every test encode. With that, the find_tool include and the <functional> include in the header can go.

I could keep a function-injection overload next to it. But then there are still two lookup paths, which is what I'm trying to remove. The batch side changes too: BatchMachine::pick_encoder now takes the tools, and run_batch_export receives them. In the tests, the lookup-count assertion goes away. They should still pin down that the first passing kind wins and later kinds are not tried, and that a missing ffmpeg path still gives kX264.